Failure reasons from file handling (locks, reading, replacing files, listing folders) reach the player as plain English strings, even where they are marked for translation. The reasons should carry translatable text and their parts, so a localized build can show them in the player's language.

In this Windows FileLock::Acquire, the empty-path and semaphore-timeout failures pass N_("...") strings to Fail. N_ only marks text for extraction, so the error becomes a plain string and cannot be translated later. Elsewhere some messages have no mark at all, such as the POSIX lock's EWOULDBLOCK and kReplaced texts. Other reasons are built by joining strings, such as " (the folder " + folder + ")" and "Windows error " + number, and a translator cannot reorder those.

I am moving to a structured Reason type. Messages are made with R_, and composed ones use a format string with arguments, where a folder path goes in as Reason::Plain so it is never translated. So in this file I change both Fail calls to R_ and keep the same text. SystemText, SystemErrorText and the POSIX folder-error helper also return Reason, and the Windows one builds a Reason for Fail. I still need to check that Fail, and FailWith through SystemText, accept a Reason on every platform. A test should check that the semaphore-timeout reason and a folder-wrapped error keep their English wording and their format parts.